The class that supervises the CD drive also holds all of Video CD playback and all of tray control. Its state and methods are shared freely, so a change to playback can quietly affect the tray, and neither can be built or tested without the whole supervisor and every port it uses. I want playback and the tray to be separate pieces, each depending only on what it actually uses, with the supervisor owning both. Behaviour must not change: same messages, same traces, same tray and playback order, including the automatic close after the last file.

Today every `modVCDPlay` method reaches straight into one shared set of members. `PlayVCDFile` and `WatchPlayer` read `CDDrive`, `PlayerProcess`, `PlayIndex` and `m_files`. `WatchPlayer` ends a run by calling `CDTrayDoor(true)` and then setting `TrayOpenedByProgram` itself. `CDTrayDoor` checks `PlayerProcess` and the `m_trayControlsEnabled` flag, which `ShowDiscStatus` sets when it enables the eject and close buttons. Nothing marks which state belongs to which concern. That is why playback cannot be tested without a drive port and an icon port it never calls.

I will move the playback code into its own class and the tray code into another, and keep `modVCDPlay` as the owner of both. Two values are genuinely shared. The drive name is detected by the supervisor and used by both parts. The player handle is started and watched by playback, checked by the tray and tested in `PollCD`. I will keep both in `modVCDPlay` and hand them to the parts by reference, not copy them. Copying would let the tray see a stale handle after playback starts a new player. The catch in `WatchPlayer` that clears the handle must also clear the supervisor's handle, so that `PollCD` stops calling it. Each part gets a narrower `Ports` holding only what it touches: window and processes for playback; window, icon, drive and processes for the tray. The `CdWindowRequests` interface moves to its own header so playback can include it without the supervisor.

Playback should no longer write tray state directly. I will give the tray a single operation for "the last file ended". It opens the door and then sets `TrayOpenedByProgram` unconditionally. This keeps the current quirk: `CDTrayDoor` can return early without opening, because the player still runs or the controls are disabled, yet the flag is still set. The automatic close then still follows the run. Enabling the tray controls also moves into the tray, since the flag it sets is the tray's own guard. Playback calls the tray, so the tray must be declared and built before it in the owner, and the constructors must not use the references they receive. Filling the file list also moves into playback. The supervisor then only queries the drive and passes the resulting vector in. The list is reset with index 0, selecting entry 0 or setting the list's current index to -1 when the list is empty.

Callers change with this. `PollCD` goes through the owned parts. `ShowDiscStatus` and `FillVCDFileList` delegate clearing, filling and playing. Any outside code that used the old members on `modVCDPlay` still needs a look and must be pointed at the parts.

Tests should pin down several things. `selectEntry` accepts -1 through the last index and throws `std::out_of_range` otherwise. Filling an empty list leaves no selection. When the player ends on the last file, the tray is asked to open, the flag is set even if the open is refused, and `PlayIndex` returns to 0. A list shortened mid-run makes the watch clear the shared handle instead of throwing. The tray's running-player guard must see the handle that playback launched.